Caller ID decoding holds up on clean test lines but not on what real lines deliver. Calls can be lost or misread when a USB adapter's automatic gain pumps or steps mid-burst, when mains hum with its 3rd and 5th harmonics sits well above the signal, when the bit rate is a few percent off with strong twist, or when DTMF tones arrive 10 dB apart. Separately, a reading that passes the byte sum is not always the call that was sent. Each of these lines should decode to the whole call under its standard, and bytes that pass the checksum but are not a valid message should never be shown as a call.

Today this test file checks line faults one at a time, for example `HumAndOffset`, which adds a single hum tone at -24 + 18 plus a DC offset and expects one call. Nothing covers a gain that moves during the burst, hum carrying harmonics, a bit rate off nominal combined with twist, or DTMF at 10 dB of twist. Nothing covers the case where a byte sum passes although the reading is wrong, or where the bytes pass but do not form a message of the layout. I want a parameterised suite, `HardLines`, that puts each such line through the full decoder once and expects exactly the call that was sent.

Each case starts with a second of silence, because hum is on the line long before a burst. The burst is at -20, with band noise at -40 and hum at -2 dBm0, so hum sits 18 dB above the signal, with its 3rd and 5th harmonics 10 dB below the fundamental. Pumping is 3 dB deep at 10 Hz. A step of 6 dB, up or down, starts three fifths of the way into the burst. The rate cases are 0.97 and 1.03 with 10 dB of twist either way, plus 1.014 with -6 dB, which is about 1217 bit/s. This needs new generator support: a hum description with harmonic levels, `PumpGain`, `StepGain`, and a `bitRateFactor` in `BurstShape`. The generator's own tests should confirm that the harmonics and the pumping depth come out as requested.

The decoder probably fails because a fixed filter cannot remove 250 or 300 Hz harmonics without reaching into the band, and because twist unbalances the two FSK tones. I would rather test the pieces that fix this directly than trust the end-to-end cases alone. For the line front end, I use hum at 50 Hz and at 60.6 Hz, which is deliberately off nominal so that a canceller tuned to exact mains frequencies would fail. Measured over the last second, after lock, hum alone must fall below -60 dBm0, and a 1000 Hz tone at -30 must come through within 0.3 dB. That proves the canceller tracks the hum and leaves in-band tones alone.

For the twist equalizer, I use the V.23 pair 1300/2100 and the Bell pair 1200/2200 at ±6 and ±10 dB. After settling, the two tone levels must agree within 0.3 dB, and their mean must stay where it was. I am choosing equalizing about the mean over normalizing to a fixed level, so that any level thresholds further down the chain still mean what they did.

The byte sum is weak: two bit errors of the same weight in different characters cancel. So an accepted reading should also be judged on its soft bits. The test builds 20 characters of 10 soft bits, with start at 0, stop at 1 and clean values near ±2.5, and checks `Undetected() < 1e-4`. A clean reading, and one with a single weak bit (which the sum would catch), are trusted. Two weak bits of opposite sign at the same weight are not, whether that is bit 3 or the top data bit.

Finally, `ParseFskMessage` must reject a well-formed frame whose body contains an unknown parameter type (0x47), a duplicated number, a date of length 7, or a trailing byte, under both ClipV23 and Bell202. The good message must still parse, so the test shows the rejection is about the layout and not about the framing.